When a parts list whose ids a spreadsheet re-spelled is read and the user answers yes to the question about replacing the parts, the read goes ahead. Nothing in its notes says which parts were deleted and which were added. A read that deletes parts without asking does list them. Once the question is gone, the user has no record on screen of what their yes did. The agreed read should name the deleted and added parts in its notes, as any other deleting read does.

In AcceptPartsReplaced, a change with no deleted parts reads as is. A change with deletions but nothing re-spelled builds a TextNote of kind PartsReplaced. That note carries the count of deleted parts and the added ids, goes to the file's notes, and the read continues. When ids are re-spelled, the function asks through AskYesNo. A yes returns PartsAnswer::Read at once, so no PartsReplaced note is written. A no declines. With no answer it falls through to a TextRefused with reason IdsRespelled. The notes are what stays on screen after a read, so the asked-and-agreed case is the one that leaves no trace of the deletion.

I'll make the note-building into a local lambda that writes the note and returns PartsAnswer::Read. Both the no-respelling path and the yes answer will call it. That is simpler than copying the note block into the question branch, and it keeps the two paths from drifting apart. The decline and refusal paths stay unchanged, because they read nothing and there is nothing to report.

The tests need updating. The two respelled-ids tests should now expect the notes text after a yes. It starts with the path and then the "N deleted: …; undo?" line, with "N added: …" before "undo?" when parts were added. In the test where ids were also made alike, this line comes before the existing "field again" lines. The expected project state stays the same. The tests should confirm the note appears exactly once and before the duplicate-id notes.